Opening a data file in Velk has two weak spots. If a migration step cannot start its transaction, the failure goes unnoticed and the step runs anyway, and when a commit fails the error message gives none of the driver's reason. Creating a new archive or service file is also not atomic: a crash or error partway through can leave a half-built file behind. Velk's own SQLite files also carry no mark that says what they are. New files should be created whole or not at all. Files from older Velk versions should gain the mark when opened, and errors should give their cause.

Today SchemaManager::migrate makes velk_schema if it is missing. It reads the current version, and treats a database that has the baseline table (clienti for the archive, messaggi for the service file) as version 1. Then it runs each later migration in its own transaction. It calls sql.transaction() without checking the result, so if the transaction cannot begin, the migration runs outside one and a rollback does nothing. On a failed commit the message is only "commit non riuscito", with no driver text. The same path also builds a brand-new database from nothing, one transaction per step. A failure halfway leaves a file that has some tables and a velk_schema row, so on the next open it looks like a partly migrated file rather than a broken one.

I want creation to be a single unit. The caller, ArchiveDb's open path, already holds a transaction around building a new archive, and it calls ensureEventi inside the same one. A new SchemaManager::createSchema makes velk_schema, runs every migration from 0, and writes the mark, all without opening transactions of its own. The caller commits or rolls back everything. Upgrading an existing file should still commit one step at a time, so that a late failure does not undo earlier upgrades. Both paths need the same loop, differing only in who owns the transaction. So I factor it into one runMigrations helper with an ownTransactions flag. I prefer that to copying the loop, or to nesting transactions, which QSqlDatabase does not support. In that helper, a failed transaction() is reported with lastError and stops the run, and the commit message adds the driver's text after "commit non riuscito: ".

The mark is DataFileCheck::mark with the kind's application id and the latest migration count as user_version. For a new file it belongs inside the transaction, and its failure fails the creation. For an existing SQLite file, migrate compares PRAGMA application_id and PRAGMA user_version against what Velk expects and calls mark only when they differ. That call ignores errors, because a read-only file should still open. PostgreSQL has neither pragma, so the check is skipped there. A small fileKind helper maps SchemaManager::Kind to DataFileKind.

Edge cases to keep in mind: an old file whose velk_schema is empty but that has the baseline table gets version 1 recorded after the loop only when no later migration ran, as it does today. The mark check runs after that, so old files get marked once and are left alone afterwards. The header comments in SchemaManager.h should say which path owns transactions. I still need to check whether the service-database opener should call createSchema the way ArchiveDb does.

Tests should pin down the following. A new file that fails midway inside createSchema leaves no tables and no velk_schema rows after the rollback. A new file gets the expected application_id and a user_version equal to the migration count. An old unmarked file gets marked by migrate and still opens when the mark cannot be written. A failed commit or transaction start during migrate returns false with the driver's text in the error.